The helper that leaves a database as an interrupted writer would (partly written, with a hot journal holding its earlier content) is reachable from only one test file. The read-only tests now need that same state, for another user's hot journal in a sticky directory, so it should be shared.

One test file calls makeInterruptedWrite unqualified, so it probably keeps its own copy. I want the helper in the shared test utilities, next to makeSampleSet and copyFiles. That file then calls TestUtil::makeInterruptedWrite, and its local copy has to go. The read-only test can build its sticky-directory case from the same helper. Sharing it beats copying it a second time, because the trick is subtle. The helper runs sqlite3 on the path and sets cache_size=1, so a 2000-row randomblob insert inside an open transaction spills to the database file and writes the journal. It prints "ready", waits up to 10000 ms for output, then kills the writer before any commit.

Edge cases: the header probably needs QProcess included, and sqlite3 must be on the PATH. QVERIFY inside a void helper only returns from the helper, so callers may need to check QTest::currentTestFailed() afterwards. Tests should pin down that the journal exists after the call and that the foreign-journal case behaves as before.